When a saved state is restored, a parameter's element loses one more of its other attributes than it should. Its "id" uses up one slot of the per-element attribute allowance, and its "value" is tacked on at the end instead of keeping its place. Any element should keep as many further attributes as the allowance permits, with a parameter's id and value kept on top of that, in document order. The reader should also get through large blocks of plain text faster. A numeric character reference with a very long digit run should need no digit count at all.

Right now the start-tag reader lists attributes while `attributes.size()` is below `StateLimits::maximumKeptAttributesPerElement`. The first "id" and "value" go into that same list whenever there is room, so they eat into the budget. They are also held in separate optionals. `keep` then puts them back at the end if the list had no room for them. The bounds test shows the result. The speed element ends up with id, a0 through a30 and then value, which is one of the a-attributes short. Its value also lands last only because it was re-added, not because it was last in the source. `keep` counts `keptHere` for every attribute, a parameter's own ones included, so the budget is charged twice.

I want the budget to cover only the other attributes. While reading, the first "id" and the first "value" are always listed. Any other name is listed only if it is new and `listedOthers` is still under the per-element maximum. Every listed attribute goes into `attributes` at its own position, so "value" keeps its document order and no re-adding step is needed. `keep` then only needs the name and the id. For a parameter, "id" and "value" are set directly and skip the budget checks, and `keptHere` counts only what did go through those checks. For any other element they are ordinary attributes and pass through the same limits as the rest, as before. Listing them early does not let them get around those limits. The one alternative I considered is to raise the limit by two for parameters. That still leaves the order wrong and keeps the re-adding code, so I am not doing it.

There are a few edge cases. A second "id" or "value" is still read and checked but not listed, which matches the framework's tree taking only the first. The id string is copied before the decoded text moves into the list. The parameter lookup in `keep` still uses `id`, so that optional stays.

While I am here, a few smaller things. The character-reference loop counts digits in an int that grows with each digit, yet all that matters is whether any digit appeared. A bool does the job and cannot overflow on an absurd digit run. In the element-content scan, "<?" gets an explicit refusal ahead of the start-tag check. The comment now says that no block with a processing instruction inside an element was ever read. Behaviour should stay the same, since '?' is probably not a name character, but the intent becomes plain.

On speed, text runs and attribute values are scanned with `find_first_of` against a small set. Comparing against three fixed characters in a plain loop is simpler and probably faster. For attribute values, the stop set is the quote, '<' and '&'. For text, I pass '<' twice so the same helper works. The UTF-8 check can also skip eight bytes at a time when none of them has its high bit set. It copies them with `memcpy` to avoid unaligned reads, and it only does so when at least eight bytes remain before the end.

The bounds test needs updating. The speed element should now have the per-element maximum plus two attributes: id first, a0 through a31, a32 absent, and "value" at the last index still holding 12.5. The restored raw values must still equal the source. Existing tests on entities, malformed references and processing instructions should pass unchanged. I should also look at whether a test with duplicate "id" or "value" names exists and still holds.